A value tied to an expression in the model additions file can today take any number: a negative thickness, a roughness beyond the file's max, or an Nb outside the fit parameter file's range. Nothing refuses it at the start or flags it later. A tied value should stay within its own bounds line or its kind's range. A bounds line should not let a thickness or roughness min go below 0. An out-of-range tie should be refused with a message naming its line, and a tie sitting at a limit should be reported.

Right now a Tie holds only its parameter, expression, uses and line. parseModelAdditions checks that a bounds line's min is not above its max, but a thickness or roughness bounds line may still start below 0. Tied values are not fitted directly, so they never meet the clamps that free values get. An expression like d2 = d1 - 50 can therefore go negative without any complaint. I want each Tie to carry low and high, defaulting to ±HUGE_VAL. After the cycle check, parseModelAdditions fills the range from the tie's own bounds line when one exists, and marks ownBounds so messages can say where the limit came from. Otherwise it takes the range from the settings: 0 to thicknessMax or roughnessMax, or nbMin to nbMax for Nb1 and Nb2. The coef, resolution and background keep any finite value. Resolving the range once at parse time is simpler than looking it up again on every evaluation.

The ties code then needs a range check, a refusal at the start that says which end was crossed and why, and a listing line when a tie sits within a difference step of a limit. Tests should cover these cases. A bounds min below 0 for a thickness or roughness should slip with its line. A tie's own bounds should override the kind range. A non-finite start value should be refused. A coef tie should be left unbounded.